The controller's IPv4 address is turned into a.b.c.d text in several places: the status panel, the socket thread's connect pass, and the recorder's "connected" message. Each place has its own copy of the formatting. I want one shared formatter so the copies cannot drift apart and every place shows the same text.

The status panel file has its own `dotted(std::uint32_t)` in an anonymous namespace. It builds the text with QStringLiteral and four `.arg` calls, putting the top byte first. The socket thread has a second `dotted` built on std::to_string. The recorder formats the address with printf "%u.%u.%u.%u". All three read `link_state.controller_ip` and shift it the same way, so the logic is copied three times. The panel could keep a Qt-only version, but the recorder and socket code work in std::string. So I will put one std::string `controller_ip_text()` next to `netif_ip_text()` and declare it with the other link-state accessors.

The status panel then wraps the result in `QString::fromStdString` and keeps its "IP: " prefix. It still shows the address only when CONTROLLER_KNOWN, NETIF_SELECTED and NETIF_HAS_ADDRESS are all set. `ConnectPass` and `run_recording` call the same function. I will then remove both local `dotted` helpers. A test should check the byte order, with the top byte printed first, and edge values such as 0 and 0xFFFFFFFF, which should give "0.0.0.0" and "255.255.255.255".